Catalogue lookups for weapons, armour, spells, opponents and talk lines each repeat their own hand-written loop that scans a static table for a matching id or kind. The loops also differ subtly: some stop at the first match, others keep scanning. I want one shared, consistent way to find a row by key, so these getters read the same and behave predictably.

Right now WeaponCatalogue and ArmourCatalogue walk kWeapons and kArmours, skip rows whose id differs, copy fields from the matching row, then break. GetSpell does the same over kSpells. FillFromTable scans kOpponents and kTalk without breaking, so if a kind appeared twice it would take the last row rather than the first. I'll add a small templated helper in core/catalogue.h that takes a table, a pointer to the key member and the key, and returns a pointer to the matching row or nullptr. Using a member pointer lets one function serve the id-keyed tables and the kind-keyed opponent and talk tables. This beats a per-table find function, or keying everything by id, which would not fit OpponentRow and TalkRow. Each caller becomes an if on the returned pointer, and the fields read through it are the same ones as today.

If nothing matches, the records keep their defaults, as they do now. FillFromTable still returns false when no opponent row exists. The weapon path that sets w.price from Mul(100, a) and returns early is unaffected. The helper returns the first match, so I need to confirm kOpponents and kTalk have no duplicate kinds, because that is where the result could differ. A test should check that a known id returns the expected fields and that a missing id returns an empty or default record.